Several places in the codebase parse a byte buffer as JSON and accept it only when the top level is an object, an array, or either one. Each file carries its own private copy of that logic. The git diff artifact code keeps one such helper just to read and rewrite task metadata. These copies can drift apart in small ways. The shared JSON utilities should be the single place this parsing happens, and the artifact code should keep its current behaviour: it rejects anything that is not a JSON object, and when encoding it starts from an empty object.

Right now the git diff artifact file has an anonymous-namespace helper, parseContainer. It runs QJsonDocument::fromJson and returns the document only if it parsed cleanly and is an object or an array. decode then checks isObject() again and pulls out the object. encode does the same thing, falling back to an empty QJsonObject. Both callers only care about objects, so going through a container-then-object check is indirect. The same kind of helper also sits in the task card presentation code as parseObject, in another file as jsonContainer, and inline in the codexbar runner and in BL_Task parsing.

I'll move the container variant into the shared Json module as parseContainer. It returns an optional QJsonValue and fills an optional ParseError, because BL_Task needs the error code, message and offset for its error text. In this file I'll call the existing Json::parseObject directly and not the new container function. That fits the intent better: decode bails out when it gets nullopt, and encode uses value_or(QJsonObject()). With the local helper gone, the QJsonDocument and QJsonParseError includes go too. I still need to confirm that Json.h reaches this file, probably through JsonRecord.h, or add the include explicitly.

Edge cases I want tests for. Metadata that is a top-level array, a scalar, empty bytes, or malformed text should make decode return nullopt. The same inputs should make encode start from an empty object. Valid metadata with other keys should keep those keys after encode. decode should still reject a kArtifactKey member that is neither an object nor an array. Behaviour should match the old code exactly, and the tests should pin that down.